The comment on `reopenReach` says that every re-decode try stops a moment past the keyframe it starts at. As I understand it, only a try that itself opens on a jump stops early, so the comment misleads anyone tuning the reach. The comment above `Scanner::refine` also has an awkward mid-sentence line break. Both comments should describe the behaviour accurately and read cleanly.

The comment on `reopenReach` says a stretch that opens on a jump is decoded again, a keyframe at a time, from as far back as ten seconds before its first keyframe. It then claims that "each try" stops a moment past its starting keyframe. That overstates it. As I read `refine`, a try is cut short only when it opens on a jump again, which is the strobe lasting several keyframes. A try that opens cleanly probably goes on to judge the rest of its frames. I still need to check this against the body of `refine` before I reword the comment. The fix is to limit that sentence to tries that open on a jump.

The comment above `refine` breaks after "the stretch before," and leaves a stub line, so I'm reflowing that paragraph. Its wording stays the same. Neither edit changes any code, so no test changes follow from it. The strobe and film-cut clips in the test videos are being moved onto a shared photo-clip helper at the same time. The strobe test is probably what exercises the reopen path.